Solving with a banded Cholesky factor is slow on narrow bands. The refinement in the projection code solves small banded Gram systems over and over, and each solve walks the factor row by row with a division in every step. Each row waits on the one before it, so the time goes to division latency, not arithmetic. Narrow plain bands, up to a small fixed width, should solve noticeably faster. Results must match the current substitution to rounding, and exactly on a diagonal. Matrices with far rows or wider bands keep working as they do now.

Today `BandedCholesky::assign` stores the factor as an envelope. Row i is a contiguous run in `values_`, from column `first(i)` to the diagonal, with `start_` giving the offsets. Any far rows are kept in separate lists. `solve_together<K>` runs forward and backward substitution over this layout for K right-hand sides. Each row does a dot product with the values already solved and then divides by L[i][i]. The next row needs that quotient, so the chain from row to row goes through a subtraction and a division. The division dominates when the band holds only a handful of entries per row.

My fix is to keep a second copy of the factor with each row divided by its diagonal, so L = D M with M unit lower triangular. Then L L^T x = b becomes M u = D^-1 b, M^T v = u, x = D^-1 v. The divisions now act only on the input y[i] or on a finished v, so they no longer sit on the dependency chain and can overlap. Consecutive rows are linked by one multiply and one subtraction. I could instead multiply by stored reciprocals in the existing layout. That changes the rounding of the general path, and it keeps the variable-length rows and the offset lookups. A fixed-width copy lets me template on the half-width B and keep the last B values in registers. I subtract the nearest neighbour last, so the critical chain stays short. I specialise up to `MAX_SPECIALISED` = 8 and dispatch with a switch. Anything wider falls through to the existing code.

The copy is built during the factorisation itself. Right after computing each pivot, I write row l at offset l·(b+1). Slots left of the row's first column are zeros, then come the off-diagonal values times 1/diagonal, and the diagonal goes in the last slot. I pad b extra zero rows after row n−1. The backward sweep reads M[i+o][i] from slot B−o of row i+o, so for i+o ≥ n it reads those zeros instead of going out of bounds. The register buffer starts at zero as well. `scaled_` is cleared on every assign, so a refactorisation with a different shape does not reuse a stale copy.

The copy is only valid under conditions that `fits_scaled_band` checks. The bandwidth must be at most 8. First columns must never decrease, which rules out far rows. When the bandwidth is above zero, every row after the first must reach its predecessor (`first(i) < i`). The padding is the reason for that last condition. A padded zero multiplies an earlier solved value, and if that value is NaN the product is NaN. If the row reaches its predecessor, every such earlier value already feeds into the row through the chain, so the pad adds nothing new. A row with `first(i) == i` would be decoupled in the plain solve, and the pad would falsely pull a NaN into it, so such matrices take the old path. With bandwidth 0 there is nothing to multiply, and the result is y/d twice, bit for bit the same as the plain solve.

Beyond this file, the header needs the constant, the `scaled_` member with its layout described, the declaration of `fits_scaled_band`, and the top comment explaining the scaled solve. The plain-band sentence there should no longer claim the solve uses identical operations. On the projection side, the refinement is gaining dense-band handling for narrow Gram matrices. That work probably depends on these faster narrow solves, but its hookup still needs a look.

Tests should compare the scaled solve with the plain substitution to rounding for every half-width from 0 to 8 and for several K. The band should start with short rows that need left padding. Width 0 must match exactly. Width 9, a matrix with far rows, and a matrix with a decoupled row must all fall back to the old path, and a NaN in the right-hand side must not spread into an unrelated block. Refactorising first a narrow matrix and then a wide one checks that no stale scaled copy survives.